The test sources use inconsistent layouts. Some continuation lines are aligned under the opening parenthesis and others are indented by a fixed amount. Braced lists have spaces inside the braces in some places and not in others. Include blocks are out of order, and some lines run past the usual column limit. The task is to bring the admission tests and their sibling test files into line with the project's formatter style so that reformatting produces no noise in later reviews. Behaviour must not change.

The admission test file has two kinds of drift. First, the seed insert into SubjectMaster sits on one over-long string literal. Second, in optionalNumbersAreRewritten and optionalNumberSaveChecks, the continuation of the SELECT built around TestProgramFolder::joined is aligned deep under the call's opening parenthesis instead of using the shorter continuation indent. Neighbouring test files have the same issues: braced initialisers without inner spaces, argument lists aligned to the open parenthesis, QVERIFY2 and QCOMPARE calls wrapped inconsistently, and includes out of alphabetical order, with ServerSettings, QCheckBox and QVBoxLayout misplaced. I do not want to hand-tune each call. Instead I'll apply the formatter's rules, which are fixed continuation indent, spaces inside braces, sorted includes and the column limit, across these test files together, so a later run changes nothing.

The main risk is altering a string's meaning when I split it. Splitting the SubjectMaster insert into two adjacent literals works because they concatenate at compile time, so "ON CONFLICT DO " followed by "NOTHING" keeps its trailing space. I'll check each split literal the same way. Nothing else should move: expected values such as "11,ab/7,13,99", "11,12,xy" and "Record Updated" stay the same. The existing tests are the check, since they should pass unchanged and build without new warnings.